A saved study state can now carry a wind profile, and a hand-edited or hostile state file must not be able to abuse it. Forged profiles should be refused with a French message naming the file and the fault. A file path given as the profile is one such forgery, and so are levels out of order.

The hostile-files test already feeds forged states through a table of cases. Each case has a name, a mutation of the state JSON, and the expected French diagnostic. Existing cases cover an old version, an unknown field such as "plot", and over-deep nesting. A "wind-profile" entry in the study is new ground. The obvious risk is a loader that takes a string there and opens it as a path, for example "/etc/passwd". The other risk is a list of levels that is accepted without checking its order. I want the profile to be carried only as a list of levels, each with altitude, speed and direction, and each level checked. Referring to an external file is not allowed.

So the loader probably needs to reject a string with "\"wind-profile\" : une liste de niveaux". It also needs to check altitudes level by level. Two levels at altitude 5 must fail at level 2 with "les altitudes doivent croître strictement". That pins strict inequality, since equal altitudes are refused, and it pins one-based level numbering in the message. I'll add both cases to the existing table, next to the unknown-field case.